Closing the event log while another thread is still writing a report through the current writer is not pinned down. That thread can be a worker's failure report going through the thread error sink. Closing must wait until that write has finished before the writer is destroyed. In the meantime, new events must already go to the built-in static writer.

The message-file test also proves too little. It loads a copy of the test program, so it cannot show that a message DLL's code never runs when loaded for its texts. Both behaviours need tests that would actually fail if they broke.

I am starting with the message-file test in the module root tests. Today it copies the running program into a scratch file and names that copy as the EventMessageFile. It then checks that the event module handle is non-null and is not the program's own handle. That says nothing about whether code ran. The copy is an executable, and probably nothing of its own would run even under a plain load. So the test would pass just as well if the root loaded message files as ordinary libraries.

Instead I want a small probe DLL sitting next to the test executable. Its entry point sets an environment variable, MBUS_EVENT_MESSAGE_PROBE_RAN, when it runs. The test first asserts the mark is absent, so a stale value cannot make it pass. It points EventMessageFile at the probe and opens and closes the log, then asserts the mark is still absent. It also checks that the handle has one of its low two bits set, which is how data-file and image-resource handles are tagged. Last, it does a plain LoadLibraryA of the probe, freed through a unique_ptr, and expects the mark to appear. That proves the mark can detect a real load. Because the mark then stays set in the process, running the suite repeatedly in one process would trip the first assertion; I accept that. The probe DLL has to be built and placed next to the test binary, and that build wiring still needs a look.

The bigger need is the close race. Closing the log destroys the current writer. Right now the CModule paths take the writer through GetCurrentEventLogWriter and write through the raw pointer. Nothing stops the writer from being deleted while a call is still inside it. The fix probably holds the writer for the length of each write through a scoped use, and makes CloseEventLog first switch the current writer to the static one and then wait for any use in flight. I want a test for that order rather than trusting reading the code.

For the test I register a writer class through CEventLogWriter::RegisterWriterClass and select it with LogType set to RegisteredClass and LogClass. The writer's WriteStrings signals that it has been entered and then sleeps until it is released. Its destructor signals that it is gone. These signals are file-level atomics, since the reporter, the closer and the test thread all touch them. The write reads none of the writer's members while it waits. That way, if closing does not wait, the test fails an expectation instead of crashing on a freed object. Both waits are bounded so a broken build cannot hang the suite forever.

The sequence is as follows. A reporter thread calls CThreadErrorSink::GetInstance().Report, and I assert that the write has been entered. A second thread then calls CloseEventLog and sets a flag when it returns. After a short pause I expect three things: the writer is not yet deleted, close has not returned, and the current writer is already static. The last check is the part that keeps new events away from the dying writer. Then I release the write, join both threads, and expect the writer to be gone.

The file needs atomic, memory and string. The other test files move on their own.